The contents-table scan looks at every tag in a filing's HTML. For each one it lower-cases up to six bytes of the name into a scratch buffer, then compares that copy with "table" and "tr". Yet the scan only needs to know whether a tag opens a table, closes one, or starts or ends a row. Filings are large and mostly tags, so this per-tag work is waste. I want the scan to recognise exactly the same tags as now, in any letter case, without that intermediate copy. The set of tables it reports must not change.

Today `contents_tables` walks from each `<` to the next `>` and hands the text between them to `read_tag`, along with a six-byte `std::array` buffer that the scan owns. `read_tag` strips one leading `/` and records it as `closing`. It then copies alphanumeric bytes into the buffer, lower-casing the letters, and stops at six bytes or the first non-alphanumeric byte. It returns the copied name only if the name ended there, and an empty view otherwise. The caller compares that view with "table" and "tr" and checks `closing` to choose among opening a table, finishing one, or ending a row.

The copy exists only to make a comparison against two fixed names case-insensitive, and it runs for every tag in the document, not just table tags. A direct comparison is enough. I will walk the wanted name and the tag text side by side. A letter in the tag is lower-cased before it is compared; any other byte must match exactly, and since both names are all letters, it never will. After the name, the tag must end or be followed by a byte that is neither letter nor digit. A mismatch on the first byte rejects most tags immediately, and nothing is written anywhere. The result becomes a small enum: `None`, `TableStart`, `TableEnd`, `Row`. The caller then branches on one value instead of a name and a flag. Opening and closing `tr` both map to `Row`, because the scan already treats them alike. I could keep the `Tag` struct and only drop the buffer, but nothing else here reads tag names, so the enum says more plainly what the scan needs.

The recognition rules have to stay exactly as they are. `<TR>`, `<Tr class=x>`, `<tr/>` and `</TABLE >` must still count. `<trx>`, `<table1>`, `<t>`, `<>` and `</>` must not. A text shorter than the name must be rejected before any indexing, so the length check comes first. The old six-byte cap made longer alphanumeric names never match, and the trailing-byte test gives the same result. Only one leading `/` is stripped, as before, so `<//tr>` stays unrecognised. Finding `<` and `>` is not touched, so tags inside comments or attributes behave as they do now.

Besides the scan itself, the buffer local and the `<array>` include go away, since nothing else in this file uses them. `is_ascii_alnum` and `text::is_ascii_letter` are still used for the trailing-byte test and the case fold.

A test should check each of the accepted and rejected spellings above through `contents_tables`. A table whose tags are all upper or mixed case must still be found as a contents table. An inner table that closes before its outer one must still be popped and replaced correctly. A page with an unrelated tag starting with "t", such as `<td>` or `<tbody>`, must not end a row. A stray `</table>` with no open table must be ignored.